The list input tests carry a long scenario test for auto-scrolling while dragging outside the list. It mixes the no-press case, speeds at several distances above and below, stepping to the top, and release into one case. Along with similar broad scenario tests elsewhere in the suite (settings, PNG capture, tab order, tray), it should be taken out so the suite stays focused.

Today HoldingOutsideTheListAsksForAutoScrollAtTheDistancesSpeed covers several things in one test. It checks that a move with no press asks for AutoScroll::kNone. After a press at y 25, it moves the pointer to fixed y values and expects a direction and interval from PendingAutoScroll and AutoScrollInterval, for example 480 at -1, 40 at -30, 460 at 51 and 40 at 80. It then calls AutoScrollStep(kUp) five times and expects ListIndex and TopIndex to be 0, and finally expects a MouseUp to clear the pending scroll. The exact intervals tie the test closely to the current speed curve. I am dropping it together with the other broad scenario tests rather than splitting it into smaller cases. The same kind of removal is happening in the other test files, and no production code changes.

Before deleting it I still need to check whether any other test pins PendingAutoScroll, AutoScrollInterval or AutoScrollStep. If none does, those entry points lose their coverage, and that gap should be known. The RightPress test and the closing namespaces stay as they are. I also have to make sure that no helper or constant in the fixture, such as kLeftButton or the list setup, becomes unused and draws warnings. The build and the rest of the InputTest cases must still pass.